Several source files each keep their own private copy of a helper that writes a string into a fixed-size character field. These copies can cut a UTF-8 sequence in half and leave old bytes after the terminator. Fixed record fields should be filled one way everywhere: whole UTF-8 characters only, zeroed tail, so record bytes depend only on values.

This file, like the sector dialog code and the combination-results code, defines its own anonymous-namespace CopyText. It copies min(N - 1, size) bytes and writes one terminator. So an over-long futures product code or exchange name can be cut mid-UTF-8 sequence. Anything in the field past the terminator is left untouched, though here the row is probably zero-initialised. The run engine already has CopyFixedText, which stops at an embedded NUL, cuts with CutUtf8, and zeroes the whole field. The obvious fix is to make that one shared instead of polishing three duplicates. To do that it moves into core and uses CutUtf8 from core/Strings.h rather than the xbase DbfFile header, so core code does not depend on db. Then the local CopyText here is dropped and its two calls in BuildFuturesRows are switched over.

The other users of the run header need their includes repointed to the new path. The results code's TextOf duplicate can go too, since the header already offers FixedText. A test should check that a product code longer than the field is cut on a character boundary. It should also check that the bytes after the text are zero, and that text with an embedded NUL stops there.